The DataFile page cache still splits its pages across 100 fixed buckets, chosen by page number mod 100, even though each bucket is already its own hash map. That outer layer adds nothing to lookup speed and makes the code and its documented invariants harder to follow. The cache should keep every cached page in a single map keyed by page number, with the same lookup, ownership and eviction behaviour as today.

Today DataFile keeps pageHash, an array of kPageHashBuckets (100) unordered_maps from page number to an owning unique_ptr<PageNode>. The helper bucketOf picks a bucket with uint32_t(n) % 100, and unhash, hashPage and findCachedPage all go through it. The bucket array is probably left over from a fixed chained table. Now that each bucket is itself an unordered_map, the modulo step only adds an indirection and a constant, and it forces the unsigned cast so that negative temporary numbers land in a valid bucket. The simpler fix is one unordered_map named pages, keyed directly by the signed number. Negative numbers need no special handling once there is no modulo.

I'll remove kPageHashBuckets, bucketOf and the <array> include. unhash, hashPage and findCachedPage will work on dataFile.pages directly, and the header comment and invariant 1 get reworded. Any other uses of pageHash or kPageHashBuckets in the project still need a check. Tests should cover finding, evicting and unhashing pages with positive and negative (temporary) numbers, including numbers that used to share a bucket, like 1 and 101.